A grid variant with one fixed header row and one fixed header column is needed. Its cells must get the same treatment as the plain string grid: default painting first, then the user's draw hook clipped to the cell. Today that cell-painting behaviour is locked inside the plain grid, so the frozen grid cannot reuse it. Because that grid's model is offset from grid coordinates by the headers, the hook would be given the wrong column and row.

Right now StringGrid paints through a delegate that sits in an anonymous namespace in its source file. It holds a StringGrid pointer. After the default QStyledItemDelegate paint, it reads drawCellHook() from the grid, saves the painter, clips to option.rect, and calls the hook with the model's column and row and whether the cell is selected. The new FrozenStringGrid shows row 0 and column 0 as headers. Its view therefore needs the same painting, but the model indices it paints are shifted by one from grid coordinates. The grid type is also different, so a delegate tied to StringGrid* does not fit.

I'll move the delegate into the header as DrawCellHookDelegate. It takes its hook through a std::function that returns a const reference to the DrawCellHook, so any owner can provide its own m_hook without a shared base class. It also takes an integer offset, 0 by default, that is added to both column and row before the hook is called. StringGrid passes a lambda that returns m_hook and keeps offset 0, so its behaviour should not change. Passing the hook by reference keeps a hook set later visible. The header now needs QStyledItemDelegate included. Tests should check that the hook still sees unshifted coordinates in StringGrid, that it sees the offset coordinates in the frozen grid, and that it does nothing when no hook is set.